Converting a movie to WebM takes longer than it needs to. Each picture is decoded, enlarged and converted to planes, and only then handed to the encoder. While the encoder works, nothing is being decoded, and the reverse. On long or enlarged movies the wait adds up. I want decoding and encoding to run at the same time so conversions finish sooner. The resulting file must stay exactly what it is today, with the same pictures, the same timing and the same sound in the same order. Errors from either side must still be reported, and progress must still advance per picture.

Today `convert_movie` runs one loop. `source.next` yields a picture, which is enlarged when `options.scale > 1` and turned into planes, GBR for lossless and YCbCr otherwise. The loop then computes `end_ms` from `shown_until_ms` and hands the planes to `encoder->add_picture`. After that `SoundFeed::until` pulls sound from the movie up to `end_ms` and gives it to `add_sound`. Once the pictures run out, the rest of the sound goes in and `finish` is called. Decoding and encoding alternate strictly, so each one idles while the other works.

The obvious split is to put decoding on its own thread and keep encoding on the calling thread. The question is where the sound belongs. Sound and pictures both come out of the same `qx_movie`, and I don't want two threads touching it. So the decoder thread reads the sound too. Each picture becomes a step that carries its planes, index, time, end time and the sound heard up to that end time. A final step with no picture carries whatever sound follows the last picture. The encoder side only pops steps, calls `add_picture` and then `add_sound`. That is the same order of calls the encoder sees today, so the muxed output should not change.

Between the two threads I want a small bounded queue guarded by a mutex and a condition variable, holding a few steps ahead. Three is enough to keep both sides busy. It also keeps memory bounded, since each step holds a full planar picture, possibly enlarged. An unbounded queue would let a fast decoder fill memory on a long movie. I'll write the queue directly rather than reach for futures or a thread pool, because it needs two extra signals. One says the producer has ended. The other says the consumer has stopped.

The stop signal matters on failure. If `add_picture` or `add_sound` fails, the encoder side stops popping. Without the signal the decoder would block forever in `push` and `join` would hang. So `push` also wakes on stop and reports that the step isn't wanted, and the decoder then returns quietly. After the encoding loop I always call `stop()` and then `join()`. The decoder must call `end()` whether decoding finishes cleanly or `source.next` returns an error, so that `pop` never waits forever. A decode error is reported as it is today, without the output-path prefix. An encode or finish error keeps the `out + ": "` prefix. If decoding failed, its error wins, since an encode failure after that is probably a consequence.

Edge cases. With a sample rate of zero there is no sound, and the sound reader must read nothing. If the sound ends early, a read returns zero frames and the step simply carries less sound. The last step's sound goes to the end of the movie, as `until(-1)` does now. `end_ms` on the encoder side has to track the last picture actually encoded so that `finish` still gets `max(end_ms, duration_ms())`. Progress is reported from the encoding thread as each picture is added, so the callback keeps running on the caller's thread.

Tests should check that converting the same movie gives identical bytes on repeated runs and matches the single-threaded result, with and without sound. Output that depends on thread timing would be a regression. They should also check that a movie that fails to decode partway reports an error, and that an encoder failure returns instead of hanging.